The UI scheme handler holds a raw pointer to the shell's asset source, and the header notes that the source "must outlive the context". WebKit can keep the web context, and call the handler, after the shell is destroyed. The context should keep the asset source alive itself, so a late request never reaches a freed callback.

Today register_ui_scheme takes a const AssetSource* and passes it to webkit_web_context_register_uri_scheme, with its constness cast away and no destroy notify. GtkShell hands it &shell->options_.assets. The web context is a reference-counted GObject, and WebKit may still hold it after the shell is gone. handle_request could then run on a dangling pointer into the freed shell. Documenting the lifetime rule does not enforce it.

AssetSource is a std::function, so it is cheap to copy. I will take it by value and move it into a heap copy. The copy goes in as the user data, with a destroy notify that deletes it, so its lifetime follows the context's registration. I could instead make the shell unregister the scheme or outlive its context, but WebKit gives no clean way to unregister, so ownership is simpler. The call site in GtkShell::create changes to pass options_.assets by value. The "must outlive the context" comment in the header is now stale and probably should be dropped.

A test should destroy the shell and then serve a UI request while the context is still held. It should also check that the copy is freed when the context finalizes.